When the mail script host is given up on, either because a direct send is still running after its wait or because polling reaches the time-out, the launcher only lets go of the process and it keeps running. It can go on holding large attachments and may still deliver a mail that has already been reported as failed. A given-up host should be ended together with everything it started, such as sendmail, and ended by force if it ignores a polite request. Its script file must still be removed afterwards, and its exit code must still be collected.

Today the POSIX launcher double-forks. A starter process forks a worker, and the worker forks the program, waits for it with waitpid, removes the removeAfterExit file, writes the exit code to descriptor 3 and exits. The parent keeps only the read end of that status pipe. Release closes that descriptor and forgets the handle. Nothing can end the program, so CMailCtrl's Send and Poll can only release a host they have given up on. The ProcessLauncher interface says so as well: a released process is not stopped.

The parent does not know the program's pid, and it should not learn it. Signalling from the parent would race with pid reuse once the worker has reaped the program. Killing the worker would skip the file removal and the exit report. The worker is the one process that knows the pid, reaps the program and does the clean-up, so the stop request has to go to the worker. I give the worker a second channel, a socketpair rather than a pipe, placed at a fixed descriptor 4 next to the status descriptor. If the worker is already gone, a send with MSG_NOSIGNAL gets no SIGPIPE, and I also send with MSG_DONTWAIT. Moving three descriptors into slots 0, 3 and 4 could overwrite one that still has to move. So I first duplicate each one above slot 4, then move them down, and close everything from 5 upwards.

The worker replaces its plain waitpid with a poll on a pidfd for the program and on the stop channel. I call the system call directly, because this C library's header declares the pidfd_open wrapper without C linkage. When a stop byte arrives, the worker sends SIGTERM to the program's process group and arms a 2000 ms grace. If poll times out, it sends SIGKILL to the group. After that, and also on end-of-file, the worker stops watching the channel. End-of-file means the parent released the handle without stopping, and that must not end anything. Once the pidfd is readable, the worker collects the status with waitpid as before, so the code mapping, the file removal and the status write stay the same. If pidfd_open fails, the worker falls back to a plain wait, and a stop then does nothing.

Signals reach sendmail only if the program leads its own process group. The child calls setpgid(0, 0) before execve. The worker also calls setpgid(child, child), because a stop can arrive before the child has run at all. Stop in the parent does nothing for an unknown handle or for one whose exit code is already known. It never waits, and Release after Stop is fine: the byte is already queued before the socket closes, so the worker reads the byte before the end-of-file. The destructor and Release also close the new descriptor, and Start has to close both socket ends on each failure path. The running entry now holds the status descriptor, the stop descriptor and an empty exit code.

Outside this file, ProcessLauncher gets a Stop with an empty default body, so launchers that cannot end processes leave them running. The fake launcher records the handles it is asked to stop. CMailCtrl calls Stop before Release when a direct send has no exit code, and when Poll gives up at the time-out.

The tests should run /bin/sh with a background sleep, writing into a FIFO. One script accepts SIGTERM and should report 128 + SIGTERM. The other traps TERM and should report 128 + SIGKILL after the grace. In both cases the script file must be gone, and the FIFO must reach end-of-file, which proves the sleep died too. The mail tests should check that only the still-running host is stopped, that it exits with 128 + SIGTERM, and that its .vbs file is removed.